The CSV reader code defines its own small `contient` helper in two places, with two different signatures. Each one only wraps a plain substring test. This duplicates functionality that is already built in, and readers have to check what each version does. The header-sniffing and oscilloscope-header parsing should use the standard containment check directly, and their behaviour must stay the same.

Right now each of the two files has its own `contient`. One takes a `QByteArrayView` line and word and tests `indexOf(mot) >= 0`. The other takes a `const QByteArray &` and a `const char *` and calls `contains`. Both are thin wrappers that answer "does this line contain this text". Having two near-identical helpers with different parameter types is confusing, and it invites the two to drift apart. I'll delete both and call `contains` on the line directly. In `litTable` that means `l.ligne.contains(...)`. In `litComptes` and `LitOscilloEnregistrement` it means `ligne.contains(...)`.

I could instead keep a single shared helper, but it would add nothing over the built-in method. One edge case: `d.periodeAussi` may be null, and the existing `!= nullptr` guard still runs before the second lookup. A test should check that recorder, "Record Length", "Memory Length" and "DESCRIPTION"/"MANUFACTURE" files are still routed to the same readers. It should also check that the parsed scale, period, offset and attenuation values are unchanged.